The BLAKE3 code carries a second dispatch path just for compressing one block. Each kernel entry pairs its many-input function with a single-block compression routine, and the active-kernel state switches both. For x86 builds there is a separate SSE4.1 single-block routine used by the streaming hasher and the SSE4.1 tail. This doubles what must be kept in step when a kernel is chosen or forced. It is also a second vector routine whose output must match the portable one. I want one dispatch point per kernel, with single-block work always done by the portable compression, and identical digests.

Today each entry in Kernels holds a name, a HashMany function and a CompressFn. The x86 entries point at CompressSse41, while portable and NEON point at the plain Compress. The Active struct keeps both in atomics. It loads them from TALLYVAULT_BLAKE3_KERNEL at start-up, and SetBlake3Kernel stores both again. blake3::CompressOne reads the second atomic and calls through it. The streaming Blake3 class uses CompressOne in CompressBufferedBlock, PushSubtree and Final. HashManySse41 hands its leftover inputs, when Count is not a multiple of 4, to HashEach with CompressSse41.

That is a lot of machinery for single-block compression, and it all has to stay consistent. Every new kernel needs a matching "One", both atomics have to be set together, and the SSE4.1 row-in-registers routine must be proven equal to Compress. I would rather have one function per kernel that gets dispatched, and have every single-block call go straight to Compress.

There is an alternative: keep the pointer and just set every entry's One to Compress. That keeps a dead indirection and an atomic load on each streamed block for no gain, so I drop it. I remove the One field and its atomic, the stores in Active() and SetBlake3Kernel, and CompressOne itself. On the header side, CompressFn, CompressSse41 and HashEach go. HashManyPortable takes over the HashEach loop and calls Compress directly. HashManySse41's tail calls HashManyPortable on job.After(i), which yields the same per-input counters and flags as before. The SSE file no longer needs <cstring>, since only the removed routine used memcpy. In the streaming class, the three CompressOne calls become Compress. The kernel table keeps its order and its nullptr entries for kernels a build lacks, now with one fewer field.

Edge cases: the SSE4.1 tail runs for 1 to 3 leftover inputs, and must still use Counter + i when counting up and Counter for parents. After(i) should already offset Counter, Input and Out, but that is worth a look. Final's root flag on the last parent compression stays as before. The AVX2, AVX512 and NEON tails are not changed here. They may still route to a narrower kernel and reach the SSE4.1 tail. That is fine, because the result is the same digests.

Tests should run the standard BLAKE3 vectors, including lengths that cross chunk and block boundaries, under every kernel selectable by environment variable or SetBlake3Kernel. They should also drive HashMany with counts that are not multiples of four, and check the output against the portable kernel. Any test that referred to CompressOne or CompressSse41 probably needs updating.